The GIF converter's streaming road always works within the GIF decoder's fixed memory ceiling, and a caller has no way to tighten it. Callers need to set how much memory the decoder's canvases and the frame encoders may hold. Large recordings should then use fewer encoder threads, or be refused, instead of using more memory than the caller allows.

GifConverter already takes the encoder thread count, a cancel flag and diagnostics streams, but no memory budget. The streaming pass reads options.memoryBudget and now gets its thread count from RecordingMemory(...).ThreadsWithin(options.memoryBudget, options.encoderThreads). A result of 0 marks the pass tooLarge. The decoder gets the budget capped at GifCodec::kMaxDecodedBytes. So a setting on the converter only needs to reach that option. I'm adding SetMemoryBudget next to SetEncoderThreads and a memoryBudget_ member. Its default is GifCodec::kMaxDecodedBytes, which keeps today's ceiling for callers that never set it. That default is why the header now includes gif_codec.h.

I still need to check that the converter's source copies memoryBudget_ into the streaming options it builds. Otherwise the setter does nothing. A budget above the decoder cap only gives the encoders more room, because the decoder stays clamped. Tests should cover three cases. With the default, the thread count should stay what it is now. With a small budget, large frames should get fewer encoder threads. With a budget too small for even one encoder next to the decoder, the outcome should be the too-large path.